Several lines in this number-reading source run past the project's column limit and do not match the layout the formatter produces: the byte-order `static_assert`, the power-of-ten table, the `mantissa_value` signature and its return expression, and a few calls and conditions in the value and record readers. The same drift appears in other sources and tests. I want these files brought into line with the formatter, with no change in behaviour, so that a formatting pass leaves them alone and later diffs stay free of layout noise.

The code here is correct as it stands. It reads a mantissa by classifying sixteen bytes at once and converts digits eight at a time in a little-endian 64-bit word. The only problem is layout. A handful of lines are longer than the width the rest of the project keeps to. These are the `static_assert` on `std::endian::native` with its message, the `kPowersOfTen` initializer packed onto two long lines, the `mantissa_value` declaration with its three parameters, and the sum of two `run_value` calls it returns. The same goes for the `mantissa_value` call in the value reader, the `exact_decimal_to_double` check with its early `return false`, and the `line_feed_offset` call in `read_plain_pairs`. They probably predate the current formatter settings or were typed by hand.

I'll let the formatter decide every break instead of wrapping by eye. Hand-wrapping would fix the length but would likely disagree with the formatter on details. Those details include whether a long initializer goes to the next line after `=` or breaks between arguments, and how continuation lines line up under an opening parenthesis. The next formatting run would then change the lines again. Accepting its output once makes the file stable.

The one result that looks odd is `kPowersOfTen`. Once its braced list no longer fits, the formatter puts each of the sixteen powers on its own line, aligned under the first. I'll accept that. The table reads well as a column, with one power per line and the exponent easy to count down from the top. I could hide it from the formatter, but that would leave a special case for no real gain. The values and their order must stay exactly as they are, from 1 to 10^15, because `mantissa_value` indexes the table by the number of fraction digits.

Nothing about behaviour can change, so I have to check that each rewrapped statement keeps its meaning. That covers the split `return` in `mantissa_value` and the `if` whose `return false` moves to its own line without braces. It also covers the two `static_cast` expressions and the `static_assert` message string, which must stay byte-for-byte the same. The comments next to these lines stay as they are. The `[[gnu::always_inline]]` attribute and `inline` on `mantissa_value` stay on the declaration.

The same formatting pass belongs in the other affected sources and tests so the project is consistent in one step. That includes realigning trailing comments in the list-input test tables and rewrapping long `EXPECT_EQ`, `memchr`, `to_chars` and `capture_ending` lines. The realigned comments should shrink to the gap the formatter wants, and no test row or expected value should change. Any other files that would also need this are still worth a look with the formatter before I finish.

There is no new behaviour to pin down with a test. The check is that the project still builds with the `static_assert` intact. The existing tests, including the exact bit comparisons of parsed doubles in the numbers tests, must pass unchanged. Running the formatter again over these files should produce no further edits, which shows the layout is now the one it wants.